Today the game has no way to turn music or sound effects down or off. Both play at full loudness. Players want separate music and effects volume settings, and the music volume must actually affect the streamed music the player feeds into the mixer, not just the built-in music channel.

MusicPlayer feeds decoded music into the mixer through a hook: Hook calls Fill, which copies converted bytes into the output and pads the rest with silence. The mixer's own music volume does not reach a hook, so Mix_VolumeMusic would do nothing here. Effects are easier, because Mix_Volume(-1, …) covers every channel. The music therefore has to be scaled inside the player.

I'll keep a volume that SetVolume can store from the game thread while the audio thread reads it. An atomic int is enough for that, so I don't need to take mutex_. In Fill, after the silence padding, only the written bytes get scaled. When volume is at MIX_MAX_VOLUME or nothing was written, the hook skips the scaling. Otherwise I copy the samples into a scratch vector that the hook owns, zero the output, and mix the copy back with SDL_MixAudioFormat at that volume, using device_.format so every sample format is handled. SoundBank and SdlKit then pass the volumes on, scaled to MIX_MAX_VOLUME and reapplied at Start. A test should check that full volume leaves the output unchanged and that zero gives silence.